The fight record screen (戦績) lists every bout, but there is no way to watch a past bout again from it. Players want to pick a bout in the grid and replay its film, either whole or only the knockdown scenes, right from that screen.

Today the Senseki grid uses NoSelection, so a row cannot be picked, and the screen has only the OK button. The film recorder exists, but nothing on this screen reaches a viewer. I will let the grid select single whole rows and add two buttons beside OK, one to watch the bout in full and one for its down scenes. Both call a Game method that looks up the film and opens the viewer over this screen. If that bout cannot be watched, it shows a message box instead. The buttons only pass Game a bout number; the lookup and the viewer stay in Game and the replay code, not in the screen.

The header needs a QPushButton forward declaration, the two button members, chosenBout(), and changeEvent() with retranslate() so the labels follow language changes. chosenBout() returns the selected row plus one, so the first row is 1. With nothing picked it falls back to rowCount(), the newest bout, and with no rows it returns 0. subOriginal() disables both buttons when the record is empty. A test should pin down three things: the fallback to the last bout when nothing is picked, 0 on an empty grid, and that the buttons are disabled on an empty record.